The invoice-kind catalogue now also names the remarks and reference columns that the receipt window shows, and a typo in either would fail only when that window loads. The schema test should check those columns against each kind's table too, so a wrong name shows up at test time.

Today the schema test builds a select list from each kind's shop, id and number columns. It adds the date column only when it is non-empty, since Fine has none. It then runs that select against sourceTable through the test database and also checks the detail column against the receipt detail table. The catalogue entries now also carry remarksColumn (for example ihRemarks on sales invoices) and referenceColumn (Referenceno on the opening invoice). The lookup statements substitute these into their text, and the lists read them back. Most kinds leave them empty, so they need the same guard the date has.

Rather than repeat that if-statement three times, I'll loop over date, remarks and reference and append each one that is non-empty. The test then pins down that every named column exists in its table. It still does not check that a lookup statement itself parses once its blanks are filled; that would need the session scope and a document id.